Sending a file to a printer device can hang with the whole run stuck: when the port stops taking bytes, the write blocks and the user cannot stop the run from the window. Device writes should keep the window responsive while they wait and let a stop cancel them. The test file system needs a way to simulate such a stalled device.

The fake file system in this header can fail reads, writes, closes and flushes, and can cap a write after some bytes. It cannot simulate a device that simply stops accepting data and keeps the write waiting. Production code is gaining a waiting write on File, where a WriteWait hears of every message for the thread's windows and can cancel the write by answering false. To test the stop path through SendFileToPrinter and SendBatch, I need a fake that goes through that waiting path. So I am adding StallWritesAfter(path, bytes, messages), kept in a stalls_ map next to writeLimits_. Once an open has taken `bytes`, a later write waits and reports `messages` messages to the wait before going through. I am also adding a `waits` counter to OpenRecord, so tests can see how many messages a write was told of.

I am keeping this separate from FailWriteAfter. A stall is not a fault: once every message is handled, the write should go through normally. Edge cases matter. A write that ends exactly at the limit should not stall, and a cancelled write has to record zero bytes written and fail. Tests should pin down three things. A stop during the stall aborts the document without raising the processing-failure warning. The log records the stop as the failure reason. The files that follow are counted as undelivered.